When the Modbus monitor window is closed, its blocks are lost. Reopening it starts empty, and a saved workspace cannot capture the blocks of a monitor that is not open. The blocks a user set up should survive closing the monitor, so they can be saved and shown again.

Today MonitorWindow::OnClose detaches from the session, stops the log and destroys itself. Nothing reads Blocks() first. The owning panel holds the window through a wxWeakRef, so once it is gone the block definitions are gone with it. Workspace save and open need the blocks whether or not the window exists. So the owner has to be told the blocks at the moment of closing, while the window still has them. I'll give the constructor an optional std::function that receives the block vector and call it at the top of OnClose, before Detach and Destroy. I prefer this to having the panel poll or hook wxEVT_CLOSE_WINDOW itself, because the window knows best when it is closing. The argument defaults to empty, so other callers keep working, and OnClose checks it before calling.

The panel's callback copies the blocks and clears its pointer at once, rather than waiting for the deferred deletion. It also feeds the stored blocks back through SetBlocks when it reopens the monitor. A test should save a workspace and clear the monitor without opening it. It should then reopen the workspace and check that the blocks and row names come back. Test TearDown should reset the blocks so each test starts empty.